The donation panel's per-window UI state is split across objects. The inline cell editor and the import window hang off the global application object, while the panel itself holds its window and status text. The table, undo/redo, "more" menu and append operations all reach into the globals implicitly. That makes it hard to tell which state belongs to the panel and hard to drive a given panel from tests. I want the panel to own its editing and import windows, and the panel operations to work on the panel they are given. Behaviour stays exactly as it is today.

Today the tests in this file call `RefreshDonationTable()`, `UndoListChange()`, `RedoListChange()` and `RunMoreMenuCommand(kIdMenuClearList)` with no indication of which panel they act on. They also read the open cell editor from `g_app.cellEditor`. The status text and the panel's window already sit on `g_app.panel`: the tests use `g_app.panel->statusText` and `g_app.panel->window`. So two pieces of panel state are reached through the panel, and the editor and the import window are reached through the application object. Every panel function silently picks up whatever the globals hold.

The root of the mismatch is that the panel is only half an object. The cell editor exists only as a child of the panel's table, and the import window is opened from the panel's import button. Both naturally belong with the panel rather than with the app-wide model, the list watcher and the settings. I plan to move both handles onto the panel. The panel operations will then take the panel by reference, so each one states what it works on.

There is a cheaper option. I could leave the functions parameterless and have each one read `g_app.panel` internally. That would tidy the field placement but keep the hidden dependency, and the call sites would still not say which panel they touch. Passing the panel explicitly costs a `*g_app.panel` at each call. In exchange the data flow is visible, and later code can hand a function a panel without going through the global. The model stays where it is: `g_app.model.list` and `g_app.model.undoHistory` are shared data, not window state, so I leave them on the app.

Callers need care. `g_app.panel` is a pointer, so every dereference assumes the fixture has created the panel. The existing tests already dereference it for `window` and `statusText`, so that assumption is not new here. The confirmation helpers take capture-less lambdas that call `RunMoreMenuCommand`. Those lambdas can keep reaching `g_app.panel` directly because it is global, so no captures are needed. The teardown of the outside-edit fixture destroys the import window if one is open. It must now look on the panel, or a leftover window would outlive the test.

Much else has to change alongside this. The declarations and definitions of the table refresh, cell-editor opening, undo, redo, append, more-menu and control-lookup functions all change. So do every production caller and the window procedures that currently read the globals. Every test file that touches these functions or fields changes too: the donation table tests, the table view tests, the outside-edit tests and this list-editing file. `FindPanelControl` also takes the panel. I still need to check that nothing else, such as a timer or message hook, reads the old global fields, because a stale reference there would probably fail only at compile time if the fields are removed outright. Removing them is the point.

The tests should pin down that the behaviour did not move along with the state. Pasted tabs in a cell edit still become spaces. The editor handle is null again after Enter or Escape. Ctrl+Z and Ctrl+Y still undo and redo. Thirty-one appends followed by thirty-one undos leave only the first appended entry, with the undo button disabled. Clearing still asks first and can be undone. A failed save followed by undo and redo still reports "已重做 · 已保存". These expectations stay the same, and only the way the tests reach the panel changes.